Two benchmark sources each define their own helper type called `Scene`: the GL post-effect battle-frame benchmark and the motion/pose benchmarks. When both end up in one benchmark executable, the same class name is declared twice with different layouts, constructors and destructors. That risks a link error or, worse, the wrong constructor or destructor running silently. Each benchmark's scene type should have a distinct name that says what it is for, so the benchmarks can be built and run together without clashing.

In this file, `Scene` owns a `HeadlessDevice` of 1280 by 720, the material libraries, the floor and the figure instances. It sets a static inline `current_` pointer so the static draw hooks `DrawFigures` and `DrawFloor` can reach the one live scene. `BM_PostEffectBattleFrame` builds it through `std::make_unique<Scene>()`. The motion benchmarks have a different `struct Scene` that holds animation files and a `ModelInstance`. If these classes have external linkage, the inline constructors and destructors share mangled names. When both translation units go into one binary, the linker can keep either copy. That is an ODR violation, and it probably shows up as one benchmark quietly running the other's setup or teardown, not as a clean error.

I rename this class to `PostScene` and the other to `PoseScene`. Wrapping each in an unnamed namespace would also work. Distinct names, though, make grep and profiler output unambiguous, and they keep working whatever namespace the surrounding helpers live in. I still need to check whether those helpers, such as the `Figure()` functions that both files seem to define, are already file-local. If they are not, they have the same problem and need the same treatment.

The rename has to reach every use in the file. That means the constructor, destructor, deleted copy operations, the `PostScene&` locals in both draw hooks, the type of `current_`, and the `make_unique` call in the benchmark. Behaviour does not change otherwise. A useful check is to build all benchmark sources into one executable and run them. `BM_PostEffectBattleFrame` should either report its "no GL device or scene" skip or render frames. The 48-bone motion benchmarks should sample, blend and commit as before.